The sources don't follow one consistent layout. Some closing namespace comments have one space before the `//` and others two. Trivial one-statement functions are spread over four lines in some places and sit on one line in others. Long expressions wrap at different widths, and continuation lines are sometimes aligned under an opening token and sometimes indented by a fixed amount. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the date and calendar helpers, and the other affected files, brought to the project's agreed formatting style with no change in behaviour.

The date helpers in this file (`MonthLength`, `EnsureStartDay`, `UpdateCurrentDate`, `DateTextToDays`, `DateToYears`, `IsValidMonthYear`, `IsYearEnd` and the others) work correctly today. The issue is only their layout. Some lines run past the column limit the rest of the code respects, such as the `year_month_day_last` construction in `MonthLength` and the `day` initialiser in `DateToYears`. Others wrap earlier than they need to, as the `snprintf` call in `UpdateCurrentDate` does. Continued binary expressions, like the `g_StartYears` sum and the `* 365.25` tail in `DateTextToDays`, are aligned under the first operand rather than given a fixed continuation indent. The anonymous namespaces close with `} // namespace` where the style wants two spaces before the comment. Short bodies like `IsValidMonthYear` and `IsYearEnd` take four lines when the style allows a single line.

The cause is that the files were written or edited without running the formatter, or under older settings. The right fix is to reformat with the project's formatter configuration rather than touch up lines by hand. Hand edits would drift again and would not match what the other files get. The same rules apply across the codebase: two spaces before trailing namespace comments, short functions merged onto one line, breaks before binary operators with a plain continuation indent, and argument lists refilled up to the limit. So the status-message ring, the report writer, the refused-input log, the glyph drawing helpers, the history replay, the ini loader and the buffer-line declaration all need the same pass. The polynomial curve-fit file seems to use a different indent width. I'll leave its indentation alone and only let the formatter rewrap the lines it flags.

Because the change is whitespace only, the main risk is that a reformat subtly changes tokens. In the snprintf calls and the arithmetic in `DateTextToDays` and `EnsureStartDay`, I need the operands, casts and format strings to stay byte-for-byte identical apart from the line breaks and indentation. A parenthesis that moves during a manual fix-up could change the precedence of the `/ 365.25 - 1900` and `- g_StartYears) * 365.25` expressions. That is exactly why I let the tool do it. The ternary in the ruler test and the `pad` computation in `ReportWriter::field` are reindented in the same way, and their meaning must not change.

I shouldn't mix in any functional change, such as tightening the month or day bounds in `DateToYears` or altering `ClampDays`. Keeping this purely mechanical means reviewers can confirm it with a whitespace-insensitive comparison, and any later behavioural change gets its own clean history.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the column-ruler test that exercises the log layout. A formatter dry run over the touched files should then report nothing left to change, which pins the layout so it doesn't regress. If the project has a format check in its build, it is worth a look to confirm these files are covered by it.